The test file for the NVM phase also holds two unrelated checks: one for how a port's log file name is built and one for the elapsed-time text. The same kind of misplacement shows up elsewhere, for example a streak-alarm test inside the CLI metrics suite and slow large-image and robustness runs inside the quick reader suites. Each suite should cover only its own unit, so tests are easy to find and quick runs stay quick, with no coverage lost.

After the `NvmPhaseTest` fixtures, this file ends with two free-standing `TEST` cases. One checks `PortLog::FileName`: COM ports such as "COM5" and "COM128" become "Torvane" plus the port name plus ".txt", while device paths turn slashes, backslashes, spaces and colons into underscores and keep dots and dashes. The other checks `ElapsedTimeText`, which gives minutes and seconds as two digits each and leaves hours out, so 3661 seconds reads "01 : 01". Neither has anything to do with the NVM phase. They sit here anyway, and someone working on port logging or the time text would not look for them in this file.

I want to move them out, not drop them. Every case has to survive word for word, including the odd ones like "\\\\.\\COM5" and "/dev/../run/a b:c", because those are what pin down the sanitizing. The suites that take them in still need a look to confirm they are built and run, since otherwise coverage quietly disappears. Once the cases are gone I will also check whether any include in this file was there only for them. The other suites get the same treatment: `StreakAlarm` comes out of the metrics tests, and the reader files lose their MissingFile, large-image and mutation cases along with the includes only those cases used. Those tests probably belong in their own, slower or separate suites.